Worksheets are drawn from maps of four variables only, and pictures refuse any other size. Teachers want sheets that mix map sizes from 2 to 6 variables, chosen through --vars, so students can practise on small maps and on large ones.

Today sheet_options has no notion of map size. The header declares dont_care_cells(int percent), which rounds a share of the fixed cell_count. make_maps turns the percent into a cell count before calling draw_exercises. That count only makes sense for a 16-cell map. Once sizes vary, the X-cells must be worked out per map, so the request should carry the percent. The exercises header now offers a dont_care_cells that takes the number of variables. I drop the sheet's own copy and include teach/exercises.h for the shared one and for variable_count.

I add a sizes vector that defaults to {variable_count}, in increasing order with each size once. I also add sizes_text, which writes the list as "3,4" for messages and for the code. sheet_code appends "/v" plus the sizes only when the list is not the four-variable default, so existing sheet codes stay the same. The error message keeps its old wording for the default and names --vars otherwise. Tests should check that the default codes are unchanged, that sizes_text joins with commas, and that mixed sizes give different codes. Page layout for five- and six-variable maps still needs a look.